When the sample tree is narrowed by typed words, nothing shows why a sample matched. The matched letters in each sample title should be marked in the tree. With "In text" on, choosing a sample should mark the words in its text and put the caret on the first one. This lets users see at once where the match is.

In this file, CMatchFilter wraps a CWordFind. It uses the score to decide whether a sample is accepted and how it ranks, but it does not say where the match landed. The base filter interface is getting a virtual Marks(title) that returns byte ranges, with an empty default. Here I'll override it to forward to m_find.Marks(title). That way the word splitting and matching used to rank the title is the same one used to mark it. Re-matching in the tree delegate would risk the two drifting apart.

The view also needs the typed words so it can pass them to the editor's MarkWords. I'll add a Words() method that returns SplitWords(NeedleOf(m_field->text())) converted to a QStringList. That makes the editor mark exactly what the find split. Conversion should use fromUtf8 with the explicit size, because the strings are std::string bytes.

Tests should pin down a few things. An empty or whitespace-only field should give no words. Several words should come back in typed order. Marks should return empty for a title that doesn't match.